The program's start-up number texts, such as the design frequency 144.1 in the entry, gain and stacking boxes, are always written with a decimal point. A user whose locale uses a comma sees them shown differently from what they type. The window tests also force the C locale, so they never exercise comma-decimal users. Start-up texts should follow the user's separator, and the window tests should run under whatever locale the environment sets.

Right now the UI test main calls std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()). That pins every window suite to a point decimal and hides how the program behaves for a comma user. In the program's entry, DesignState is built and InitialiseProgram runs before the application object exists. That is too early to ask for the user's decimal separator, since the application object is what takes the user's locale. So I'm giving InitialiseProgram a decimalSep argument and moving the state's creation to after the application object. The start-up texts in YoEntry, DesignEntry, GainValues and StackingValues then get their points swapped for that separator through a small WithDecimalSep helper in the numbers code. A plain character swap is enough because these are texts the program writes itself, with no grouping and no signs to worry about. Reparsing them with locale-aware conversion would be heavier and could change the digits.

The test harness has to pass the same separator. The window tests need a Typed helper so their expected and typed texts follow the active locale rather than hard-coding a point. The locale setup in RunUiTest goes away, and the comment there should say that ctest runs each suite under C and under a comma-decimal locale. Unit tests should pin two things. With ',' the entries read "144,1" and integer texts like "8", "4000" and "0" stay as they are. With a point separator DesignEntry[0] is still "144.1".